The spawn benchmark reports only wall-clock time per tool: the median, fastest and slowest round. When the machine is busy with other work, those numbers drift, and a comparison between tools can swing for reasons that have nothing to do with the tools. I want the results table to also show how much processor time each tool's commands use, both user and system time, summarised as a median over the timed rounds. That figure is less affected by other load on the machine, so comparisons stay believable on a noisy machine. The existing columns and the ratio lines should stay as they are.

Today runCommand starts each command with posix_spawnp and waits for it with waitpid. It returns the exit status, or -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally. runRound times the whole sequence of a tool's commands with nowMillis and, outside the warm-up round, records that duration in tool.millis. printResults then reports median, min and max from those values. Nothing measures processor time, so the benchmark cannot separate a tool that really got slower from a machine that got busier.

The child's resource use is the natural source of that number. wait4 is waitpid plus an rusage for the reaped child, and it returns the child's user and system time, including that of any descendants the child itself waited for. That is better than calling getrusage(RUSAGE_CHILDREN) before and after a round and taking the difference, which accumulates across every reaped child and needs bookkeeping. Since the program already reaps each child itself, swapping waitpid for wait4 costs nothing. I convert ru_utime and ru_stime from timeval to milliseconds with a small helper and add them together.

The shape of runCommand has to change a little. I keep its return value as the exit status and pass in a double by reference that the call adds to, so runRound can sum across all of a tool's commands in a round. The order of the checks matters. If wait4 does not return the pid, there is no valid rusage, so I return -1 before adding anything. If the child was killed by a signal, it still used processor time, so I add the usage first and only then return -1 for !WIFEXITED. A command that fails to spawn adds nothing, which is correct because there is no child. The warm-up round also collects cpu, but runRound returns before pushing when warmUp is set, the same way it already handles millis, so the warm-up round never counts.

Tool gains a cpuMillis vector next to millis. That changes the aggregate initialisation in parseTools, which lists the members in order, so it needs an extra empty braces entry before failedRuns, or the 0 would land in the wrong field. Anything else that builds a Tool positionally probably needs the same fix; that needs a check across the file. printResults gets a "cpu ms" column of the same width placed before "failed runs". The header format and the row format each gain one field, and the argument lists must stay in step with them. The ratio lines at the bottom keep comparing wall-clock medians. The header comment also needs updating to describe wait4 and the new column.

Processor time can exceed wall time if a tool runs several threads, and it leaves out time spent waiting on I/O. That is acceptable, because the column is an extra view alongside wall time, not a replacement. rusage is precise only to the tick resolution of the system, so very short commands may show coarse values. The median keeps that from mattering much.

To check this, I would run the benchmark with a tool whose command burns processor time, such as a busy loop of known length, and another that sleeps. The first should show cpu ms close to its wall time, and the second should show close to zero. The failed-runs count and the ratio lines should come out the same as before, and the columns should line up with the header.